Converting text to an integer is called for nearly every number a record holds, and most of those are short plain decimal strings. Today each one still costs a real function call, which slows record processing. Short all-digit numbers should convert faster, with the parsing rules unchanged.

Right now TryStrToInt lives out of line in the implementation file. It starts with a fast path: a non-empty text of at most nine characters, all of them '0' to '9', gets accumulated directly, since nine digits can't overflow a signed 32-bit int. Everything else falls through to the full parser, which handles leading blanks, the sign, the "$", "x" and "0x" hex forms, and the overflow checks. Even so, every caller in the record loop pays for a call just to reach that fast path. My plan is to move the fast path into the header as an inline TryStrToInt. The remaining logic gets renamed TryStrToIntSlow and stays out of line. That way the hot case is inlined and the uncommon work isn't duplicated into every caller.

Making the whole parser inline would bloat the call sites, so I'm not doing that. The split has to keep behavior exactly the same. An empty text and anything longer than nine characters must still reach the slow path, and so must any non-digit character, including a leading blank or a sign. The slow path keeps its own full handling, so it is still correct on its own. Tests should check digit strings of nine and ten characters, "0", leading blanks, signs, hex forms and the overflow limits, and confirm that the results match the old ones.